Some source files do not follow the project's formatting rules. Short if/else pairs are split over four lines when they should sit on one line per branch, and some calls run past the column limit. This happens across several control classes, the ticker among them. The code should be brought back in line with the formatter so that its output matches the files. That keeps diffs clean and review focused on real changes.

In the ticker's measure, the choice between OGLF2DTextBoundsWithWidth and OGLF2DTextBounds is spread over four lines. The formatting used elsewhere puts a short if and its else each on one line. onRenderWithStep also passes the accent colour choice to drawText on a line that is probably past the column limit. I will put each branch on a single line and wrap the drawText call after wrapWidth(padOf(tw)), with the continuation lined up under the first argument. The same kinds of fixes belong in the label, button, dropbox, selector, segmented button, graph and control helper files, and in a few others. I want the edits to be what the formatter itself would produce, not hand tweaks, so that running it again makes no further changes.

Behaviour must not change at all. Every token stays in the same order, so the wrap >= 0 test, the bounds merging and the hover or text colour choice all work exactly as before. No new test is needed. The checks are that the build still passes, the existing tests still pass, and a formatter check over the tree comes back clean.